The alignment-file (.adj) load and save dialogs should run on the shared file dialog used for the .dat files. That dialog can only reach the shared state, and the alignment editor's record of pending request paths is not part of it. A later .dat Confirm must still never redirect a pending alignment load or save to the parameter file.

Today the session holds only File_path and the File_load_req and File_save_req flags for the file dialogs. The record of pending alignment paths, AdjFileRequests with loadPath and savePath, is defined in the alignment table header and belongs to the editor's side. I am turning the parameter-file dialog into a general file dialog. Its Request kind of Confirm gets only a Session& and the checked path. So the record has to live in Session, or an .adj Confirm has nowhere to write its path except File_path, and a .dat dialog's Confirm overwrites File_path.

I could include the alignment header from the session header, but that makes the state layer depend on the alignment code. Instead I define the struct next to Session, add an Adj_file_requests member, and have the alignment header take it over with using ::AdjFileRequests, so code that uses it keeps compiling. Loads and saves keep separate slots, so a pending load and a pending save do not clobber each other.

A test should Confirm an .adj load, then Confirm a .dat dialog, then run the editor's poll. The poll must serve the .adj path while File_path now names the .dat file.